The Urano printer simulator books a sold item only into the running subtotal and item count, so its exact quantity, price and decimals are lost. It should keep a per-item record of what was sold, as other simulated printers do, so tests can check each item against what was sent.

Today the item command in `SimUrano::Executa` reads the quantity and price and computes `valor` in one of two ways. In mode '0' the quantity is a whole number and `valor` is `Num(q) * preco`. In mode '2', with a comma at `q[3]`, the quantity has three decimals and the product is divided by 10000 (truncating). The code then adds `valor` to `SubtotalCent` and bumps `Itens`, and nothing else remains. The other printer simulators are gaining a shared list of sold items (`ItensVendidos`), so Urano should fill it in too.

I build the record inside each mode branch, because only there do I know the scale. Mode '0' gives integer quantity, price with 2 decimals and the total. Mode '2' gives `qtdMil` with 3 decimals, price with 3 decimals, and the same truncated total. I keep `qtdMil` as a named value so the total and the record share it. I push the record only after the later validations pass, next to `SubtotalCent`, so a rejected item (bad mode, or the `'\x2A'` error) leaves nothing behind. A test should sell one item in each mode, check the recorded fields and totals, and confirm that a rejected item is not recorded.